Two problems with stargrid-server's command line and startup line. First, with `--host ::1` the server prints a URL built by plain concatenation, with the address unbracketed. A client handed that line cannot tell the address's colons from the port's. The same bad form probably shows up in the base URLs the server builds for its replies when the Host header is unusable. Second, `--help` or `-h` shows the usage only when it comes first, so `stargrid-server --quiet --help` does not give help. Both should work, with tests that pin them down.

Today the server forms its own address by joining `options_.host`, a colon and the port. This happens both in `GameServer::url` and in the `baseUrl` fallback used when the request's Host header is empty or malformed. For an IPv4 host or a name that is fine. For an IPv6 literal such as `::1` it gives something like `http://::1:port`, and a URL parser reads the address's colons as the port separator. The fix belongs in one small helper that both places call. It treats any host containing a colon as an IPv6 literal and wraps it in brackets. A hostname or IPv4 address never contains a colon, so that test is enough. I will not try to parse the address properly; that would add a dependency for no real gain.

Help detection in `main` only compares `argv[1]` with strcmp, so help given after other options falls through to `parse`. I want a pre-scan that returns true if `--help` or `-h` appears anywhere, so that help wins even over otherwise bad arguments. The scan must skip the value of any option that takes one, or `--db -h` would be taken as a help request. That means the "does this option take a value" test is needed in two places. I will lift the inline boolean in `parse` into a shared `takesValue` function and rename the local to `needsValue` so it no longer shadows the function. The `<cstring>` include then has no remaining use.

For tests in the program-level suite, I add one case that runs the server with `--quiet --help` and checks that the output begins with the usage text and the exit code is 0. For IPv6, I start the server with `--host ::1 --port 0` and read the printed line. The text after the "listening on" prefix must be something httplib::Client accepts as a URL, and a GET to `/bus_ser_ios.html` through it must return code "0000". Then SIGTERM should give a clean exit.

Some CI machines and containers have no IPv6 loopback. To avoid a false failure there, the test first tries to bind an AF_INET6 socket to `in6addr_loopback` and calls GTEST_SKIP if that fails. That needs `<sys/socket.h>` and `<netinet/in.h>` in the test file. The socket is opened with SOCK_CLOEXEC and closed at once so nothing leaks into the spawned child.